Units left out of the network for a too-small duty are retried once the case settles. If a unit's feed stream is gone by then, because the extraction dropped it as a stream made only of such units, the unit is still placed. It should stay out and be reported, so the network holds no unit on a stream the case no longer has.

Today PlaceUnitsGivenADuty takes the units in m_leftOutForDuty and places each one whose known "Duty" is not kEmpty and whose magnitude reaches kSmallestPlacedDuty. The rest are reported and left out again. Extract can now delete a stream when its load falls under kSmallestPlacedDuty and the design has no unit on it. Such a stream exists only because its units were left out for their duty. When the load is later given and a unit is retried, its feed may name a stream that m_scenario no longer holds, and placing it would hang a unit on a missing stream.

I'll add a check on each upstream node of class MaterialStream. If its "PIStreamName" does not resolve through GetStream to a non-null stream, the unit fails and goes down the existing failure path. A unit whose feed carries no stream name, or that has no material feed, passes as before. I'd rather not re-add the deleted stream, because keeping it is exactly what asked the targets for an unsupplied utility. A test should build a stream of only small-duty units, extract it, then give the case a load and check that the unit is reported and left out, not placed.